Screen readers get nothing useful from the clock's main window. The window has no spoken name, and the alarm door, the alarm time and the exit control are not presented as things a user can find or act on. Blind users need the clock to announce itself, its time and these controls by sensible names.

This layout file holds the main window's tables as inline constexpr arrays and constants: element places, the seconds label positions, and the exit control's active size. It says nothing about how assistive technology should present the window. The shared layout helpers are getting an AccessibleSpec row type, made of an element name, a role and an optional name, plus an addAccessibility call. The natural fit is to declare the window's spoken name and a short table beside the other layout constants, so that buildWindow needs only one more line. The notice layout does the same thing. I name the window "Vordane Clock", as the notice window does. I list only three elements: imgalarmdisplay as a Button "Alarm door", txtalarm as Text "Alarm time", and imgexit0 as a Button "Exit". Each gets an explicit name, because the pictures have no text to fall back on.

Order matters, since rows are read in sequence, and elements missing from the table stay hidden. The time itself is spoken through the window's description, not through an element. Every element name has to match an existing element exactly, because window.element() looks it up. A test should check that the host names the window and only these three controls, in this order.